The command-handler helpers in the heightmap mesh component's source, such as Self and the n_ setters and getters, sit in a bare anonymous namespace at file scope. This probably clashes with identically named helpers when several component sources are compiled together in one unity or jumbo build. They should get a component-specific scope so the file builds cleanly in that mode, with the registered commands unchanged.

Right now Self and the n_ command functions (n_setheightmapfile, n_setsplatfile, n_setheightscale, n_getheightscale and the rest) live in an unnamed namespace at file scope. An anonymous namespace only gives names internal linkage. When several translation units are merged into one, every other component's unnamed-namespace Self or n_ helpers with the same names land in the same scope, and that gives redefinition errors. Renaming each helper per component would work, but it touches every function and every AddCmd line. Wrapping the existing anonymous namespace in a named namespace, jheightmapmeshcomponent_cmds, keeps the local names as they are and makes each file's set distinct.

jheightmapmeshcomponent_initcmds stays outside that namespace because it is the entry point the class macro probably refers to. A using-directive at the top of it is enough for the AddCmd calls to resolve without qualifying each one. The command names and fourcc codes do not change. Other component files probably need the same treatment, and that still needs a check. The test that matters is a combined build with another component, and the commands should still dispatch.